Two test files each carry their own private copy of the same hang watchdog: a background thread that ends the process with a message when an armed step overruns its bound, so a hang fails the test instead of stalling the suite. The copies have already drifted in argument types, message wording and how they end the process. I want one shared watchdog for the tests, so both behave the same way and a fix lands in one place.

Right now this stress test defines TWatchdog locally. It starts a thread in its constructor, and Arm records a description and a deadline given as a milliseconds bound, then wakes the thread. The thread waits on a condition variable while disarmed, waits until the deadline while armed, and when the deadline passes it prints "Stress test hang: … did not end in time" to stderr and calls std::abort. Disarm clears the armed flag, and the destructor sets FQuit, notifies and joins. The player test has a near-identical class, but its Arm takes seconds as a double, its message starts with "HANG:", and it ends with std::_Exit(3). That class also declares FThread last so the thread starts only once the other members are built, which is the ordering any shared version must keep.

I plan to delete both local classes and include a header under the tests' support folder that both files use. The hard part is the two Arm signatures. The call sites still need a look so they match whatever bound type the shared class takes, because the milliseconds and double-seconds callers cannot both compile against a single signature without care. The way the process ends also has to be chosen once, since abort and _Exit(3) report differently to the test runner. The local Clock and milliseconds aliases may still be used elsewhere in this file, so they probably stay. A test of the shared class should check that a disarmed or destroyed watchdog never fires and that an overrun ends the process with the description in the message.